When a single printer sits on the bench and the port map has put it in a slot other than the configured USB port, opening ports 11–14 gives the configured slot's absent printer, so the service run can't reach the only printer. A lone attached printer should open on whichever USB port is configured, and the printer list should show it once, at its own slot.

Today CPrinterLink::Open refreshes the map and then opens whatever link Slot(port - 10) holds. RefreshPortMap collects the attached printers into a local vector through DiscoverUsbPrinters and throws that vector away once the slots are settled. A slot can keep pointing at a printer that is not plugged in. With one board on the bench, only the slot the map gave it works, and any other configured port opens nothing. I keep the attached list in a member, attached_, refreshed on every RefreshPortMap. A new PrinterForSlot(slot) then returns the slot's own link unless that link is not attached and exactly one printer is. In that case it returns the lone printer. Slot stays unchanged, because the map file and the chooser still need the real assignment. That way the lone printer's own slot is still its listed port.

The rule applies only when exactly one printer is attached. With two or more, a slot opens its own printer or nothing, so one unit is never swapped for another. Open switches to PrinterForSlot. Tests should pin these down: a lone printer reached through slots 1 and 3; with two attached, each slot returning its own link, present or not; and the chooser listing the lone printer once at port 11. Whether the chooser avoids repeating it across ports 11–14 probably depends on code I still need to check.